The tests look up SOURCE_DIR, BIN_DIR and TEST_DATA on their own, each in its own way. Some fall back to "." and some to "build/bin". Some soft-fail with EXPECT_TRUE, some assert, and some hand a possibly null getenv straight to std::string. A test run outside CTest therefore breaks in scattered, hard-to-read ways. All tests should resolve these paths the same way.

In this file, ModelKFill reads SOURCE_DIR with std::getenv. It records an EXPECT_TRUE failure when the variable is missing, then silently falls back to "." and shells out to python3 on tests/imageview/kfill_model.py anyway. Other tests do the same job differently. Some guard with ASSERT_NE. Some default iecli to "build/bin", others to ".". Some build a std::string from a getenv result that may be null. The cause is plain duplication: there is no single place that owns the rules for finding these folders.

I'll add one shared header, tests/TestPaths.h, with SourceDir, BinDir, DataDir and Iecli in a test_paths namespace. Every caller, this one included, will use it, and the local checks go away. I'll keep thin wrappers like testpics::SourceDir and imagecore_test::Iecli so their callers don't change. What happens when a variable is unset now lives in that header, and I still need to decide it there. A test should pin that down, so each folder resolves the same way everywhere.